When saving in BIFF5 format, number-format, font and style names are converted to 8-bit text without regard to the workbook's code page, and their length byte counts UTF-16 units rather than the bytes actually written. Non-Latin text then comes out wrong, and record lengths can be mismatched. BIFF5 output should encode these strings in the workbook's code page and record a length that matches the bytes written.

Right now BuildFormatRecord takes n from text.size(), sizes the blob from it, writes n as the length byte, and then writes WideToAnsi(text). That conversion ignores the workbook's code page. If the converted string has a different number of bytes than there are UTF-16 units (for example with a multibyte code page), the length byte and the blob size both disagree with the data. The length field is a single byte, so anything past 255 cannot be described. My plan is to convert first with WideToAnsiCP(text, codePage), cut the result to 255 bytes, and take n from those bytes for BIFF5. BIFF8 keeps counting UTF-16 units. Computing the length after conversion, instead of converting twice, keeps the length, the allocation and the data consistent with each other.

The code page has to be passed in, so BuildFormatRecord gains a codePage parameter that defaults to 1252 and leaves existing callers working. The writer should pass book_.GetCodePage(). Font and style records have the same flaw and need the same fix, and BIFF5 sheet names probably should too. Tests should use a code page where a character becomes several bytes and check that the length byte equals the number of bytes written. They should also check that a string that converts to more than 255 bytes is cut to 255.